Each place that handles a serial failure makes its own guess from errno about what happened. The guesses disagree: the network port folds some errors into a plain I/O error and loses the real code, and the open retry ignores some "device not there yet" codes. When a network port names a host that cannot be found, the user is told the radio is unplugged or the port name is wrong. Every failure should carry one agreed meaning, decided where it happens, so that advice and retries stay consistent and network names get advice that fits them.

Today a SerialError carries only the port, an errno and a reason, and each reader interprets the errno itself. openFailureAdvice switches on EACCES/EPERM, EBUSY and ENOENT/ENODEV/ENXIO. The worthRetrying check in UpdateSession uses its own set, EBUSY, EACCES, EPERM and ENOENT, so a device that briefly answers ENXIO or ENODEV while it appears is not retried. The network port has a third view, isGone, which turns ECONNRESET, EPIPE, ETIMEDOUT, EHOSTUNREACH and others into gone(), and gone() throws EIO, so the real errno is lost. Line-setting rejection during negotiation is reported as EINVAL through fail(), which says nothing about a protocol failure.

I want the meaning decided once, at the throw site, and stored in the error as a Kind: Gone, Busy, Denied, Missing, Refused, TimedOut, Protocol, Stopped or Other. The errno stays available for diagnostics. A static kindOf(osError, duringIo) gives the mapping. It needs the duringIo flag because ENXIO and ENODEV mean "not there" at open but "went away" mid-transfer, and a refused or unreachable host is Refused when connecting but Gone during I/O. The old four-argument constructor keeps working and maps with duringIo false, so existing open paths need no edits. NetworkSerialPort::fail passes kindOf(err, true) and keeps the errno, so isGone can go. gone() states Gone explicitly. Negotiation throws Protocol directly.

Readers then switch on kind(). openFailureAdvice maps Denied, Busy and Missing to the same advice as before. For a Missing network name, which networkSchemeOf detects, it returns the reason, because that names the host and "unplugged" would be wrong. worthRetrying becomes Busy, Denied or Missing, which now also covers ENXIO, ENODEV and EADDRNOTAVAIL at open. One shift to accept: ETIMEDOUT during network I/O becomes TimedOut rather than Gone. I should check any other caller that compares osError() against EIO or the others to spot a vanished network link.

The POSIX port tests should pin the kind alongside the errno. Unplug gives EIO and Gone. A held port gives EBUSY and Busy. An empty or missing name gives ENOENT and Missing. A directory (EISDIR) and /dev/null (ENOTTY) both give Other. That needs Q_DECLARE_METATYPE for the enum so it can be a data column.